When applying a background through gsettings, values go through two different quoting paths. Plain setting values such as picture-options and color-shading-type are wrapped in single quotes by hand, while paths, URIs and colours are properly escaped. Every value passed to gsettings should be quoted the same, properly escaped way, so there is only one place to get quoting right.

In apply_gsettings, the local set lambda takes an isString flag. When it is true, the value goes through gvariant_string. When it is false, the value is concatenated between two single quotes with no escaping. Only the enum-like values "centered" and "solid" use the false path. The picture key, the dark key and primary-color all pass true. The split buys nothing: an enum value on the gsettings command line is written as a quoted string anyway. The hand-quoted branch would also break on any value containing a quote or backslash. I drop the flag and always call gvariant_string, which removes the parameter from all five call sites.

I still need to check that gvariant_string turns a plain word into exactly 'centered' with no prefix or type annotation, so that the command line for those keys stays as it is. The wanted list keeps the raw, unquoted value, so the read-back check that follows is probably unaffected, but that is worth confirming too. A test should pin the exact arguments passed to gsettings set for picture-options and color-shading-type. It should also pin them for a picture path that contains a single quote, so that path is escaped rather than broken.